The window's action handlers (spreadsheet export, text export, opening files and folders, adding files) each receive one flat bundle holding every platform service. Any handler can reach anything, from the spreadsheet application to the settings store, so it is hard to tell what each one needs. Tests also have to build the whole bundle even for a handler that uses two services. These dependencies should be grouped by concern: desktop integration, talking to the user, and system access. Then each handler's needs are visible and can be supplied in part. Behaviour for the user must not change.

Right now `SpreadsheetExport` keeps a `const Platform&` and goes through its flat pointers: `spreadsheet` to probe for and create documents, `messages` for the probe and not-installed notices and for `ErrorReport`, and `events` to yield while `writeCells` walks the header row and the data rows. `TextExport`, `OpenFiles` and `FileAdder` follow the same pattern with `dialogs`, `files`, `shell`, `input` and `settings`. Nothing in the type says which service is about user interaction and which is about the machine. That is why a collaborator like `FileAdder`'s scan gets handed the whole platform.

My plan is to have these classes take a grouped services object with `desktop` (spreadsheet, shell), `user` (messages, dialogs, input) and `system` (events, files, settings). Each call site then reads by concern. A collaborator can get just one group, and the scan can take `services.system` plus the message sink, not everything. I could instead pass each service pointer one by one to every constructor, but some handlers use four or five services, so the argument lists grow long. They would also fall out of step whenever a handler starts using one more service. Keeping the flat struct leaves the original problem in place.

This is a pure rewiring, so each call keeps its order and its guard. The probe stays inside its try/catch and still counts a throw as not started. A failed probe still shows the probe message, and then `PushButton14_Click` shows the not-installed message. Yields still happen once per column and once per row. The member is held by reference, so whatever builds the grouped object must keep it alive as long as these handlers. Besides the handler sources, the headers need the new member type, the window has to build the grouped object, and the test fixtures that fake `Platform` probably need to be rebuilt as groups. Tests should check that every handler still sends each call to the same fake service: messages and their flags, the spreadsheet probe and document creation, the yield counts, and settings reads and writes.